When sign-in fails, for example because the database folder cannot be opened, the user sees a critical box but nothing goes into the error log. IT is left with nothing to investigate. Sign-in errors should be reported and logged the same way as errors elsewhere in the program.

In frmSignIn::cmdOK_Click there are two catch blocks. One catches db::Error and shows e.message(). The other catches std::exception and shows e.what() decoded with fromLocal8Bit. Both show a critical box titled kTitle, return focus to txtDatabase and return. Neither writes a log line, so the failing statement behind a db::Error never reaches IT. Other forms are moving to a shared ui::showErrorBox, which takes the message, the exception as the cause, a title and an icon. I expect it logs through the installed error logger, and that ui::errorMessage chooses between db::Error's message and what().

I'll collapse the two handlers into one std::exception catch that calls ui::showErrorBox with ui::errorMessage(e), &e, kTitle and Icon::Critical. I'm relying on db::Error deriving from std::exception, as the dynamic_casts elsewhere imply, but I should confirm it. The new call also means this file includes ui/ErrorBox.h. The focus and early return stay the same. A test should make openDatabase throw a db::Error and check three things: the critical box carries the message and kTitle, a log entry with the statement is written, and txtDatabase gets focus.